Filing a screenshot decides whether a path is already taken with its own private existence check, which counts any directory entry, dangling symlinks included, because the move would refuse such a path anyway. That rule belongs with the file-move code. Today it is stated twice and could drift. Filing and moving should share one definition of "an entry is there".

Right now this file has a local entryExists in its anonymous namespace. It calls lstat on the encoded path and reports true whenever that succeeds, so a dangling link still counts as present. Two places use it. One is uniqueFileURL's taken lambda, which also consults the optional isTaken callback. The other is fileRecord, which throws captureGone when the cleaned source path has no entry. The comment ties the rule to what the move refuses. That is why I want it to live beside the move logic as FileMoves::entryExists rather than keep a private copy here. The other routes are a shared generic utility, or the move code calling into this file. Both put the rule away from the operation that actually depends on it.

The behaviour must not change. The check must stay lstat-based, so it does not follow links, and a dangling link must still block a candidate name and still count as an existing source. I need to confirm that the FileMoves header declares entryExists, and that this file includes it. The stat include here may then be unused. A test should pin down that a dangling symlink at the target name makes uniqueFileURL pick another candidate. It should also check that fileRecord still throws captureGone for a missing source.